A walk listener that hears what each line was taken as has too little to say about a line. It cannot see where the line stands, meaning its section and the lines that opened it and gave its count. It also cannot see how many bytes a count line's new table takes. Tools built on the listener need both to describe a line fully. A count line that made no table should be distinguishable from one that did.

Today a Line carries its section number, the record and entry it fills, and a flag set by made_table() saying that a count line replaced the table before it. The line's LineContext is held privately in where_, so a listener has no way to reach it. The byte size of the table is worked out in tell_table, but only to compare it against kHugeTable, and then it is dropped. I'll add a where() accessor that returns the context by const reference. I'll also change made_table to take the bytes and store them in a mutable table_bytes_ that starts at -1, in the same pattern as record_ and entry_. I'm folding the bytes into made_table rather than adding a separate setter. That way the flag and the size are always set together and can't drift apart.

There is one edge case. tell_table also calls made_table when the table could not be made. In that case it should pass -1, so that table_bytes() reads the same as on a line that never made a table. That call site needs to change to pass made ? count * bytes : -1. A test should cover three cases. A successful count line reports count times element bytes. A refused one still reports makes_table() but gives -1 bytes. An ordinary line gives -1.